In the main window, the File menu's "Scroll News" entry and the toolbar's "Add Scroll" button are both disabled, so there is no way to edit the list of scrolling news messages from the admin app. Both should open the news list window. Clicking either one again should bring that same window to the front rather than opening a second copy.

The MDI header already keeps a QPointer for each child window it opens, such as m_adminPass, m_callAdmin and the report array. Each has a matching *_Click method that the menu and toolbar call. "Scroll News" is still added with enabled set to false, and "Command2"/"Add Scroll" is a disabled button with nothing connected. The frmScroll window exists under design/ui, so what is missing is the wiring. I'll add a QPointer<frmScroll> member and a scrollnews_Click() that follows the chPass_Click pattern. It creates the window lazily with the shared connection, settings and prompt, marks it as a Window with delete-on-close, forwards programEnd, calls bringForward, and returns the pointer so tests can drive it.

Both entry points will call the same method, so they share one instance. Because the QPointer clears when the window is deleted on close, the next click creates a fresh window. The menu-order test currently expects "scrollnews" to be disabled (0), and that needs to become enabled (1). A test should also check that clicking twice returns the same window, and that closing it lets a later click open a new one.